The shell tests each wait for things in their own way. Hang timeouts are hard-coded in several places and disagree with one another: 10, 20 and 30 seconds and a minute. Reading a window's page scripts goes through a free helper, scripts_of(shell, "main"), which only looks at one named window. The "sends nothing without the main window" check therefore cannot prove that no script reached any window at all. I want one shared hang bound that all these waits use, and script reads that go through the running shell itself, including a view over every window. The point is tests that behave the same way everywhere and make stronger assertions.

In this file, the drag-and-drop helper and the folder-picker test read scripts with the free function scripts_of(shell, "main"). Reveal's FIFO test guards its async reveal with a literal std::chrono::seconds(20). Other test files use 10s, 30s and 1min for the same kind of "don't hang forever" wait. None of these limits says anything about expected timing. They exist only so that a stuck test fails rather than blocks. Keeping them scattered makes them easy to get inconsistent, and any change has to be made in many places. So I'll include support/eventually.hpp and use mirok_test::hang_guard wherever a wait is a pure hang guard. The FIFO fallback stays as it is: on a timeout I still open the writer non-blocking so the stuck reader gets end-of-file, and then record the failure.

For scripts, the other files are moving to shell.scripts(name) and shell.wait_for_scripts(name, n). I'll follow that here so the helper style is uniform. The one spot where this matters semantically is SendsNothingWithoutTheMainWindow. Today it only checks that "main" got no scripts. But the whole premise is that main is absent, so checking main alone proves little. Asserting that shell.all_scripts() equals an empty Scripts covers every window, the splash included. Using EXPECT_EQ against Scripts{} instead of EXPECT_TRUE(...empty()) also prints whatever stray scripts show up if it fails.

The behaviour under test stays the same in each case: the same paths, the same folder event script for "/no/such/folder", and the same FIFO handling. The tests should keep pinning exactly those outcomes. The only difference is one shared bound and a wider net for the "nothing sent" case. I still need to confirm that the shell offers scripts, all_scripts and a Scripts type that match what this file expects.